Copying a project's files from one folder to another (export and import) trusts paths too much. If a file or folder in the source is a link that leads out of the source folder, the copy follows it and reads whatever lies outside. If the destination overlaps the source (one lies inside the other, or a destination folder is a link into the source), the copy can overwrite the very files it is still copying from. I want both cases caught. A file that really lies outside the source should be refused with a clear reason. Overlapping targets should be reported before anything is written, so the caller can refuse the copy. Callers also need a way to adjust a file as it is written.

Today the constructor compares the canonical paths of source and destination to decide SameFolder. Then, for every file whose target name is taken and whose source is a regular file, it sorts the file into FInPlace or FReplaced. CopyFile skips same-folder and in-place files, creates any missing target folders one by one with QDir().mkdir, recording them in FMadeFolders and FFoldersThere, and calls TSafeFileWriter::CopyFile. Nothing asks where a source file really is: FSource + Relative is opened as spelled, so a link inside the folder, or a linked subfolder, quietly pulls in a file from elsewhere. Nothing asks where a target really is either: if the destination sits inside the source, or one of its folders links back into it, a target can be a source file, and writing it changes the input mid-copy.

For reading, I keep a real view of the source (FRealSource, built from FSource). CopyFile asks it whether it holds ARelative. If not, CopyFile throws EFileWriteError through TRegularFileReader::CannotReadText with a "Comm.FileOutsideFolder" message naming where the file leads. This check happens before any folder is made. SameFolder now compares the source's real path with the destination's real path, both with a trailing slash, using the same notion of "real" so the two cannot disagree.

For overlap, I check each target folder once, not each file, because projects can have many files in few folders. A hash remembers whether the folder exists. A folder that is not there cannot hold a taken target, so its files are skipped before the NameTaken check. That is probably what the old per-file check concluded anyway, only slower. When the folder's real path lies in the real source, I mark it as overlapping. Only then do I do the more expensive pass, FindOverlaps. It maps every source file by two real positions: its folder's real path plus its leaf name, and the file's own real path, so a target landing on a link's destination also counts. Then each file in an overlapping folder is looked up by its target's real position, and the hit source file goes into FOverlaps once. Files already in FInPlace are left out, since writing identical bytes changes nothing. I report overlaps and let the caller refuse, rather than throwing from the constructor, because the caller already presents Replaced() to the user and can do the same here before anything is written.

Edge cases: an empty real source path (the source does not exist) disables the overlap check instead of matching everything. SameFolder returns before any of this, so Overlaps stays empty there. Overlaps also stays empty for folders that are apart. Duplicates are filtered because two targets can reach one source file through different links.

The folder-making loop moves into a shared folder maker, FFolders, with Knows, Make and RemoveMade, which probably the project-files code also wants. RemoveMadeFolders just delegates to it. CopyFile gains an ABeforeReplace hook, passed to TSafeFileWriter::CopyFile with KNoLimit, and an AAlways flag. When the hook alters the bytes, an in-place file must still be written, so AAlways bypasses the FInPlace skip. The header include of safefilewriter moves to the header because the hook type is in the signature. The header comments need updating to cover link refusal and Overlaps.

Tests should cover several cases. A linked file and a linked folder in the source, each leading out, should make CopyFile throw naming the outside path. A destination nested in the source, with a target that is a source file of different bytes, should appear in Overlaps, while identical bytes should not. A destination folder that links into the source should be caught. Same-folder copies and disjoint folders should give empty Overlaps. AAlways should rewrite an in-place file through the hook. Made folders should still be removed on RemoveMadeFolders.